The command-line front end writes every message, banner, usage text and JSON document through process-wide console functions. Everything a run prints goes to one shared console that nobody passes around. That makes it hard to run the CLI entry point more than once in a process, to run it in a test, or to capture one run's output and messages apart from another's. I want the entry point to take the console it should write to. Every path from there should write through that console: leading-option errors, misplaced-option refusals, the generator commands, and the JSON document.

Today `cli_main(argc, argv)` builds a `Board` with no console of its own. It then calls free functions such as `console_begin_document`, `console_message`, `console_take_messages` and `console_write_document`, plus `print_banner()` and `take_verbose_switch(argc, argv)`. Those free functions rely on some single global console. The helpers in this file do the same. `options_placed` reports a misplaced option through `console_message`. `refuse_board_option` is called with only the command word. The `Generator` function pointer type, which `df_gen` and `df_gen_json` satisfy, takes only argc, argv and the written-image slot. Because the console is implicit, two runs in one process share their messages and document state. A caller or test also has no way to hand in its own sink.

The fix is to make the console explicit and thread it down. `cli_main` gains a `Console&` parameter and gives it to the board it prepares: `Board board(nullptr, console)`. That constructor form probably needs checking against Board's declaration. Deeper in the file, I use `board.console()` instead of passing a second console argument everywhere. `run_words`, `write_document` and `run_generator` already take the board, so they can pull the console from it. The other files already lean the same way: `reachable_boards` takes `board.console()` and `run_board` takes `listing.console()`. The board is then the one owner of "where this run writes", and per-board runs under `--board all` probably inherit it when they are reached from the listing.

An alternative is to keep the free functions and make them swap in a thread-local or settable global. That keeps the signatures small, but the state stays hidden and order-dependent. Passing the reference is noisier but honest. Functions that run before or without a board still take the console directly. `options_placed`, `print_banner` and `take_verbose_switch` are called before the words run, and `refuse_board_option` is not given the board, so each gets a `Console&` parameter.

The `Generator` type changes to take `Console&` first. `run_generator` passes `board.console()`, so `df_gen` and `df_gen_json` must change their signatures to match. Their helpers, such as `print_usage`, `make_path` and `df_gen_build`, carry the console too and switch `console_eprintf` and `console_printf` to `eprint` and `print`. The upgrade code and board-listing code need the same mechanical swap. Any other callers of `cli_main`, such as the real `main` and existing tests, need a console constructed and passed in. That still needs a look across the project. One wrinkle is ordering in document mode. `begin_document` must still come before the banner and before the verbose switch is taken. I keep that order, so document mode is set on the same console the banner then writes to.

The edge cases are the early-exit paths. A failure to read the leading options, and a bad `--board` value, must still record their message on the passed console. `write_document` must still collect those messages with `take_messages`, so a JSON run with a bad option still yields a complete document. `run_board` saves earlier messages, takes the board's own, and restores the earlier ones, all on one console. That only stays correct if the listing and the reached board share it.

A test should construct its own console and call `cli_main` with `--json` and a misplaced option after the command word. The error text should appear in that console's document and not anywhere global. A second call with a fresh console should start clean, with no leftover messages. A `df_gen` run with `--board` given should produce its refusal on the passed console.